The test helper that places a ped only makes a plain townsman, with nothing marking him as created by a script. The sim now treats script-spawned peds as mission entities, so tests can't set up a scripted outlaw. They need both a script-made outlaw and a game-owned civilian, to check behaviour that depends on which kind a ped is.

Right now addPed creates an "a_m_m_rancher_01" ped through world.entities.create and returns its id. It never sets missionEntity, so every test ped looks like one of the game's own ambient townsmen. Elsewhere the spawn natives and seatNewPed now set missionEntity on everything a script creates. A test meaning "a ped the plug-in spawned" therefore gets the wrong kind of ped. I'll make addPed build a "g_m_m_unicriminals_01" ped with missionEntity set, the scripted outlaw. A new addTownsman keeps the old rancher behaviour for tests that want an ambient civilian.

I could give addPed a flag instead. But two named helpers read better at call sites and say which kind each test means. The comments on the helpers say the outlaw carries a revolver and a repeater and doesn't run, while the townsman runs from danger. Whether the sim really gives those behaviours to these models still needs a look. Existing callers of addPed that relied on the ped being an ambient townsman probably need to move to addTownsman. Tests should pin down that the two helpers differ in missionEntity.